Several benchmark programs each carry their own copy of the same two helpers: one reads the system load average from /proc/loadavg, and one reduces a set of timings to min, median and max. The list_hosts benchmark has a further variant whose spread returns formatted text instead of three numbers. I want a single shared definition that every benchmark uses. Future fixes to how runs are summarised should land in one place, and every benchmark should keep computing the median the same way. The list_hosts benchmark must print exactly what it prints today.

Today this file defines its own `load()`, which reads three fields from /proc/loadavg, and its own `spread()`. That `spread()` sorts a copy of the timings and formats "%.2f / %.2f / %.2f ms" from `front()`, `v[size/2]` and `back()`. The other benchmarks define the same `load()`, plus a `spread()` that returns a `std::array<double, 3>`. I am moving `load()` and the array-returning `spread()` into one shared header that every benchmark includes. This file probably sits one directory deeper than the others, so it reaches the header through a relative parent path. I should check that the build's include paths agree with that.

This file can't simply drop its `spread()`. It returns a string with the same parameter list as the shared one, and two functions that differ only in return type can't coexist. I'll rename the local one `spread_ms`. It unpacks the shared result with a structured binding and keeps only the formatting, so the four printed lines read exactly as before. `load()` can go outright; any remaining use of it in this file should then resolve to the shared version, which I should confirm. The shared header also has to pull in what the copies relied on, probably <fstream>, <algorithm>, <array>, <string> and <vector>, since the files no longer supply those themselves.

The median has to stay `v[size/2]`, the upper middle for even counts. That keeps numbers comparable with earlier runs and consistent with the "goal" line, which still sorts `cpu_times` and indexes `size/2` directly. Empty input is still undefined. The shell timings are guarded by `!shell_times.empty()`, while the other vectors rely on there being at least one round. A test should check that the shared `spread` returns min, upper median and max for both odd and even counts, and that `spread_ms` keeps its two-decimal "ms" output.